The test suites each carry their own copies of the same small helpers: a console sink that collects text, a byte-vector alias, and a function that builds a counting payload. The copies drift apart; one sink is locked and another is not. Same-named types in different test files, such as an echo record, a recording intake and a limit-case row, also get in the way of building the tests together. I want each helper defined once and shared by every suite, and the names that stay local made distinct, so the tests build cleanly together.

This conduit test file currently defines its own `Bytes` alias, its own unlocked `TextSink` with `Send` and `Take`, and its own `Sequence(n)`, which fills n bytes counting up from 1. The bus fixture already declares `Bytes` and has a mutex-guarded `TextSink`. The link tests define another `Sequence`, and the app-killer test has a third `TextSink` that exposes its text member directly. Besides the duplication, this file declares file-local names such as `Echo`, `RecordingIntake` and `LimitCase`. Those are generic enough that they probably collide, or soon will, with names in the shared headers or in other test files once more helpers are shared or files are compiled together.

I am moving `TextSink` into its own header that the bus fixture includes, and having the fixture declare and define `Sequence` next to `Bytes`. This file then only needs the fixture include, and its local copies go. I am keeping the fixture's locked sink rather than this file's lighter one, because other suites drive it from several threads, and the cost here is negligible. The local types stay local but get names tied to this suite: `ConduitEcho`, `EchoRecordingIntake` and `ConduitLimitCase`. The members and the test bodies do not change.

Other files change with this. The fixture header loses its `TextSink` class, the link test loses its `Sequence`, and the app-killer test switches from reading and clearing the member to `Take()`, which reads and clears in one call. In the Apox link test, the `using` declarations for `Bytes` and `Frame` become small `LinkBytes` and `LinkFrame` wrappers so they no longer shadow the shared `Bytes`. The existing tests are the check. Sequenced payloads must still start at 1, wrap, and match byte for byte. Console text captured by `Take()` must match exactly, including the "Send Tx Error" output in the limit cases.